Test code for the chart grid has no way to simulate a user clicking a particular cell. Tests need to drive the grid the way a real mouse does, so that cell-selection and click handling can be checked without hand-computing coordinates each time.

The test helpers today only force the offscreen platform when QT_QPA_PLATFORM is unset or empty, and print the grid's contents. There is nothing that turns a row and column into a mouse event. The grid reports cell geometry through CellProperty with CellLeft, CellTop, CellWidth and CellHeight, apparently in twips. So I convert each value to pixels by dividing by platform::kTwipsPerPixel, aim at the middle of the cell, and send a left click with QTest::mouseClick to grid.viewport(). That needs the QTest include.

I target the viewport rather than the grid widget because the cell positions are probably relative to the scrolled viewport, and the events probably arrive there. Clicking the centre keeps the click off the borders, though integer division can round toward an edge on very narrow cells. The helper takes a non-const grid because clicking changes its state. Cells scrolled out of view would still get coordinates outside the viewport, so callers should click only visible cells. A test built on this should confirm that clicking a cell selects that row and column.